When the app is closing and the open project cannot be written, for example because it lives on a read-only share or a CD, the user gets an error and cannot leave at all. The user should instead be told why the save failed and get a choice: leave without the project, or cancel and keep it open to save here or under another name. The failure reason should also read as user-facing text, not a raw error.

Today `SaveProjectBeforeLeaving` calls `prj.Save({})`. When that fails, it calls `SayProjectNotSaved`, which logs the reason, shows an OK-only error box with the kErrorSaving text, the path and the raw reason, and then returns false. On media the user cannot write to, that false never changes, so the user cannot exit. I split the message building out of `SayProjectNotSaved` into `ProjectNotSavedText`. It writes the log line, builds the text and passes the reason through `UiWriteError`, so it reads like the other write errors, which probably get the same treatment elsewhere. `SayProjectNotSaved` keeps its OK/error box for its other callers. The leaving path reuses the same text, adds a blank line and a new resource string 63431 (kGoOnWithoutProject), and shows an OK/Cancel warning box. IDOK means leave and Cancel keeps the project open. I prefer one box to calling `SayProjectNotSaved` and then asking a second question, because it gives a single decision with the reason in view.

The string table probably needs the 63431 entry added in every language. An empty reason should still produce a sensible message with no stray newline, and the log should still be written exactly once. A test should force `Save` to fail and check three things: OK returns true, Cancel returns false, and the text holds the path, the reason and the go-on prompt.